The applications admin page and its dialogs misbehave in several ways. In the create dialog the enterprise list does not reliably show the selected enterprise. When the form is scrolled down to the buttons, pressing save shows the error banner out of sight at the top, so nothing seems to happen. In the icon picker, a search with a single match stretches that cell across the full width, and the search field changes height as results change. A name or description that is one very long word widens the page and pushes the row's actions off screen. Typing in the enterprise filter makes the counters and the filter move. Saving an edit throws the list back to the top.

The page should stay stable and readable in all of these cases.

The existing tests check that the create dialog offers six enterprise choices with the first loaded one selected. They do not check what the user actually sees. I need to assert layout, not just content. In the create flow, the list is a scroll area named enterpriseChoices. It should settle at 180 pixels high, and the selected choice's rectangle should fall inside its viewport. I use QTRY_ for both because the scroll to the selection probably happens after layout.

The banner case is the clearest one. addBanner already shows the model's error on the dialog, but it sits at the top of the scrolling content. If the user has scrolled down to Enregistrer, the press appears to do nothing. The fix belongs where the banner is set. When the error is newly different from the current text, it walks up to the nearest QScrollArea and calls ensureWidgetVisible. This is queued, so the layout has caught up first. Checking only whether the error "appears", not on every change signal, avoids yanking the view on unrelated updates. In the test I find the outer content area as the scroll area that contains the enterprise list. I scroll it to its maximum, save without an address, and require the banner to intersect the viewport.

For the icon picker, the grid widget probably takes its width from its cells. With one result, that lets a single cell take the whole row. Reporting a zero-width minimum size hint and sizing cells from the width the dialog gives fixes that. I pin the cell ratio at width/height ≈ 0.9 within 0.02. After searching "business", the one remaining cell must have exactly the original size. The search field's parent must keep its height, and that height must stay under 80, so it cannot grow to fill freed space.

Long texts get their own test, longTextsKeepThePage. It uses an enterprise whose name and sector are a 200-character single word, and an application whose name is that word and whose URL contains it. The horizontal scroll bar of applicationsScroll must have maximum 0. The delete button's right edge must stay within the window. Name, URL, enterprise name and sector must be single texts ending in "…". The description must contain exactly one newline and end in "…", which means two lines at most. The name label must end before the status chip starts, so they do not overlap. Eliding by hand rather than word-wrapping is the point, because QLabel word wrap cannot break a single word.

searchAndEditKeepThePlace adds six extra enterprises so the list is long enough to scroll. Filtering to "Gamma" must leave the StatBand height and the filter's y position unchanged, and then filtering to a string with no match must leave the StatBand height unchanged. In the no-match case, a noEnterpriseMatchText label appears. The counters' height should probably be computed once, independent of the visible rows. Then I scroll to 200 and edit b2 from a row that is not hidden. After the success snack and the new name appear, the scroll value must still be 200. That means the reload must restore the vertical position rather than rebuild from the top, and it must wait until content is laid out before restoring.

I also need QScrollArea and QScrollBar includes. The short qWait(20) after the filter and after the edit gives any deferred relayout a chance to run before the exact comparisons.